Page scripts can only make asynchronous requests today. Every request, preflight included, goes through the pump's queue, so a script that needs a synchronous request cannot block until the response has fully arrived. Scripts need a synchronous mode in which starting the request returns only after the client has been told how it ended, with access control still applied.

Right now ScriptRequestLoader builds an HttpTransfer for the preflight and for the actual request and hands each one to m_pump.schedule(). That path uses the shared queue, the running count, and the poll timer, so completion always arrives later, from onPollTimer. A synchronous request can't wait on that timer. It could deadlock, and it would also be competing for slots with everything else in the queue. So I'm giving the pump a second entry point that runs a single transfer to completion on its own CURLM. It reuses m_share and m_cookieJar, so cookies and the shared store behave the same as on the queued path, and it never touches m_queue or m_running. The loop calls curl_multi_perform, drains curl_multi_info_read to pick up a CURLMSG_DONE result, stops once the transfer is done or nothing is still running, and otherwise waits in curl_multi_poll with a 100 ms timeout.

Edge cases. Data URLs are answered directly. If the multi init, the handle start, or the add fails, the transfer completes with CURLE_FAILED_INIT. After the loop ends I remove the handle, and I skip didComplete if the transfer was cancelled during a callback. The loader routes both the preflight and the actual request through a new run() that picks the path based on the synchronous option. Tests should check that start() returns only after didFinish when the option is set, that a cross-origin request still goes through its preflight, and that the pump's queued and running counts stay at zero throughout.